The invoices list model and its tree view repeat plumbing that the parties (anagrafiche) list also carries almost line for line: row and column counts, replacing, appending, updating and removing rows, a stable sort that keeps the selection on its rows, the view's setup, and reading or setting the selected row. Fixing or improving any of it means editing every list twice and keeping the copies in step. The invoices list should share that plumbing with the other lists and behave exactly as it does now. That includes single selection, the sort order and the company currency format used in its cells.

Today CFattureModel derives straight from QAbstractTableModel and owns its std::vector<invoice::ListLine>. It implements rowCount and columnCount itself, plus setRows, appendRow, replaceRow, removeRowAt and row(). sortBy builds an index order and runs std::stable_sort on it. It then moves the lines into a sorted vector, records each old row's new position and remaps persistentIndexList, so the selection follows its lines between layoutAboutToBeChanged and layoutChanged. CAnagraficheModel has the same code, differing only in the row type and in what setRows does besides storing the rows. The two views also repeat the same dozen QTreeView settings and the same selection helpers.

The fix is a class template, CRowTableModel<Row>, that takes the column count. It owns m_rows and provides the counts, the row mutators, row() and a sortRows(comparator) that does the stable index sort and the persistent-index remap. Each model then keeps only what is its own: data, headerData, the text of a cell and the compare logic. For the invoices, sortBy keeps its compare lambda and hands sortRows a predicate over row indices that reverses for a negative column. I prefer a template over a base holding QVariant rows because the compare code indexes m_rows directly as typed lines, and that code can stay as it is.

The awkward part is setRows. The invoices model reads CompanyCurrencyFormat inside the reset, so a fresh load picks up the company's symbol, separators and decimals, or falls back to the user locale when the format is incomplete. The parties model, for its part, resets its sort column on a full load. Rather than let each model override setRows, I give the base a protected virtual rowsReplaced hook. The base must call it after the new rows are stored but before endResetModel. Otherwise a view repainting on the reset could format amounts with the old settings. The currency code moves into CFattureModel::rowsReplaced unchanged. The header drops the rows vector, the count overrides and the mutator declarations, and includes the new model header in place of QAbstractTableModel.

For the view, a reportlist::SetUp(view, model, multiSelect) helper applies the shared settings: no root decoration, uniform row heights, whole-row selection, no editing, 16-pixel icons, a clickable header with the sort indicator, no stretched last section, a small minimum section size and no context menu. The flag picks ExtendedSelection for parties and SingleSelection for invoices, so the invoices view passes false. SelectedRows and SelectOnly replace the per-view loops. SelectedRows must still return rows sorted ascending, and SelectOnly must still use ClearAndSelect with Rows on the current index. The selectionChanged connection still reads m_view->selectionModel() after setup, so SetUp must set the model first.

Callers of setRows, appendRow, replaceRow, removeRowAt and row() keep the same names, but their signatures now come from the template, and I need to check they still compile. replaceRow should keep signalling dataChanged across all kColumns. The comment on sortBy promises that equal lines keep their order, so sortRows must stay stable.

A test should load invoice lines with equal keys and sort both ways, checking that ties keep their order and a selected line stays selected after the sort. It should also check that setRows with a changed company format shows the new amounts right after the reset, and that an incomplete format falls back to the locale. Last, the invoices view should allow one selection only while the parties view still allows several.